A product's material bill (材料明细) can be saved even if another copy of the program has deleted that product while the bill was open. The save should refuse with the usual "已删除！" message naming the product. The existing checks, an empty list and a faulty grid line, should keep their messages and focus. It matters because saving lines onto a deleted product leaves stale data behind.

Right now BitBtn1Click in TfrmSP_CL gathers the grid lines and checks them outside any transaction. An empty list, or a fault from StringGrid1->firstFault(), shows ui::info and moves focus. Only after that does dm::runAction wrap md::saveBill. Nothing checks whether the USP row for mySPID is still live. The item and partner entry forms are getting the same treatment. Each one becomes a single runAction: first requireLive for a record that is not new, then the checks, then the write, with refusals thrown as ui::Refusal and shown after the rollback. I'll use the same pattern here. Running the liveness check inside the transaction, next to the write, keeps a deletion from slipping in between the check and the save.

For this to work, requireLive and deletedItemText have to move out of the manage-list code into md, so this form can call them. The product's name in the message comes from Edit2 and Edit3 with md::productSide().word. A grid fault now calls setCurrent on the cell and throws with StringGrid1 as the focus target, instead of calling focusCell. Tests should cover four cases: a bill whose product was deleted elsewhere is refused with the product named, and nothing is written; an empty bill still gets its message; a faulty line still gets its text with the cursor on that cell; and a good bill still saves.